Song titles built from ID3v1 tags come out with stray blanks. Many taggers pad the 30-byte title and artist fields with spaces rather than NULs, so a track shows as "Night Drive                    - Rezoner" instead of "Night Drive - Rezoner". The title text should drop the padding a tagger adds, whether spaces, NULs or a mix, and keep everything that belongs to the text: leading blanks, doubled inner spaces, and a field that fills all 30 bytes. A field that is only padding should read as empty. The documented behaviour of the channel title should say so.

Today the per-field reader takes a pointer at the field's offset and builds a string of strnlen(field, kId3FieldBytes) characters. That handles NUL padding, because the first NUL ends the text. Space padding is treated as text, though, so every trailing blank reaches the "artist - title" string. The current test even pins this down: the helper writes "Song  " and "Band   " into a NUL-filled tag, and the test expects "Band    - Song  ".

The fix belongs in that field reader. After strnlen has found the first NUL or the 30-byte bound, I step the length back over trailing ' ' characters. This also covers mixed padding. "Song " followed by a NUL and then spaces and NULs in turn stops at the first NUL and then loses the one space. "Band" followed by a space and then a NUL becomes "Band" the same way. I do not trim after joining in ReadChannelTitle, because that would only reach the two outer ends of the joined string. I also do not strip all whitespace from both sides: leading blanks and inner runs are the tagger's text, and only the trailing pad is noise. A field of all spaces or all NULs trims to nothing, so the joined result is " - ". That matches what an empty tag already gives, and I keep it. The header comment for ReadChannelTitle should say that each field is read without its padding.

The test helper needs more work than the reader. It currently memcpy's short strings into a zeroed 128-byte block, so every field is NUL-padded and the album, year, comment and genre are all zero. That cannot express space padding, and it never puts real bytes right after the artist field. I will build the tag by concatenation: "TAG", a title and an artist that the caller passes as exactly 30 bytes, an album padded with spaces, "1999", a comment padded with NULs, and a genre byte. An EXPECT_EQ on 128 guards the size. A small local helper pads text to 30 bytes by cycling through a padding string, so cases can mix NUL and space. With a space-padded album right after the artist, a reader that overran the 30-byte bound would pull "Album" into the artist, and the test would show it.

The cases I want cover these inputs:
- NUL-padded title and artist, which gives "Band - Song"
- space-padded fields, which gives "Night Drive - Rezoner"
- both mixed orders of padding
- inner and leading double spaces, kept as written
- a title of exactly thirty bytes with no terminator, kept whole
- fields made only of spaces, and fields made only of NULs, both giving " - "

A checked-in fixture whose fields are blank-padded by a real tagger also belongs in the list. The existing id3v1, id3v1-full, untagged vbr.mp3 and module-name cases stay unchanged.

One caveat: the test's padding helper shares its name with the production field reader. That one probably sits in an anonymous namespace in the other translation unit, so the two should not clash, but it is worth a look when linking.